The quick-mitigation list currently gets lines for components that have no chosen class. It should list only the components the user has actually given a class to. A line for an unclassified component means nothing and clutters the list. The hub tests that build the quick list after a failed run or a refused save still need to see a non-empty list.

The quick-mitigation build is being tightened so that a component gets a line only once a class has been chosen for it. Two hub tests call build_quick_mitigation_grid on the default test setup: one after a run that fails half-way, one after an automatic save that is refused. Both then expect QuickMitGrid to have more than one row. Probably no component in that setup has a chosen class, so with the new rule both assertions would fail. That would not reflect any problem in the failed-run or refused-save paths.

I want to keep those assertions and not weaken them to accept a header-only grid. So in each test, just before the build, I give component 1 a modifier through test::add_modifier with classes 10, 11 and 12 and class 10 chosen. That component then qualifies for a line. I add no additive, so the factors match the no-modifier case and the earlier result comparisons in each test are unaffected. The tests should still pin down that the quick list is non-empty once a classified component exists. The second test should also still check that the refused save was named exactly once. The filtering in the builder itself has to change elsewhere.